The sources are formatted inconsistently. Some files open braces on their own line for namespaces and classes, and others keep them on the same line. Some wrap long declarations, and others keep them on one line. The whole tree should follow one uniform layout, so that later diffs show only real changes and no formatting noise.

This header puts the opening brace for `namespace ordan` and for `class MeterEndpoint` on its own line, and it wraps the `receive` declaration across two lines. Other files in the project already write `namespace ordan {` on one line. So the tree mixes two brace styles, probably because the formatter configuration was never applied consistently. I want the namespace and class braces to be attached. I also want the wider line limit to hold, so that `receive(QByteArrayView bytes, qint64 atMs, std::optional<Parity> parity = std::nullopt)` fits on one line. Function bodies that do not fit on one line keep their brace on a separate line, as they do elsewhere.

I am reformatting this file together with the implementation, the tests and the protocol helpers rather than one at a time, so that the style settles in a single pass. Nothing semantic may shift. The default argument on `parity`, the constants `kFrameGapMs` and `kMaxFrame`, and the accessors all stay exactly as they are. No new test is needed. The existing endpoint and line tests should still build and pass unchanged.